Reading an ICQ arrival costs more than it needs to. Every arrival is scanned byte by byte for the status, capability and address TLVs. The fast prefilter lets many places through that cannot start a pattern. Each place with an address looks up the stored contact again. Each address is turned into text, even when nobody is stored to receive it. The AIM capability scan also checks bounds that can never fail. I want arrivals parsed with less work per byte and per match. The stored contact's status, addresses, port and cookie must come out exactly as they do now.

Today `patternStarts` compares blocks of 16 places at once. For the three TLV patterns it tests only a zero first byte and a matching second byte. For the capability it tests only the two type bytes four places back. The hits then go through a per-lane loop that packs them into a bit mask. Every surviving place goes to `readIcqPresenceAt`. There, each external-IP or direct-info match calls `storedContact(0, contact_.getContactId())` again. `dotted` builds the string through `getU8` and `std::to_chars` before we know a contact exists. The direct cookie is passed as a freshly built `TDes8`, which probably copies four bytes.

I'll tighten the prefilter first, because it decides how often the slow path runs. All three TLV patterns have a zero third byte, and I'll pin that with a static_assert. For the capability, the byte at the place itself is the first byte of our kind's capability prefix, so I'll test it too. This is still only a filter. `readIcqPresenceAt` keeps its full `bytesAt` and `ownKindCapabilityAt` checks, so a false hit costs time but never changes a result. Testing the third byte means the block at i now reads up to i + 17, so `kBlockReach` goes up by one. The code that decides when a full block fits before falling back to single places probably uses `kBlockReach`. I still need to check that it does, so the last block never reads past the buffer. For the mask, I'll use `pmovmskb` when SSE2 is available and keep the loop otherwise. Both produce one bit per lane with place i in bit 0.

For the contact, I'll cache one lookup per arrival. `readIcqPresence` clears the cache at the start, and the first place that needs the contact fills it. A stale pointer is the real risk. The getter therefore checks `retired_` on every call and returns nothing once the reader is retired, even if the pointer is already cached. It still needs a look whether anything between two places, such as `recordOwnKindUser`, can remove or replace the stored contact within one arrival. If it can, the cache would be wrong.

`dotted` will read the four bytes straight from a pointer and write the digits into a local buffer of 15 chars. That is the longest possible dotted quad. I'll build the external address only inside the contact branch and move it into `setExternalIp`. For direct info, I'll format it only for the log or when the stored external IP is empty. That can mean formatting twice, but only in the rare case where both happen. The cookie becomes a `TDes8::View` over the SNAC bytes. This is fine as long as `setDirectCookie` copies what it keeps, which I should confirm.

In the AIM path of `analyzeReceivedOnLineStatus`, the loop starts at `kSnacHeaderSize`. A static_assert that this is at least the look-behind makes the `i >= 4` test redundant. I'll compare the two type bytes in place, the low byte first because it is the rarer one, before calling `ownKindCapabilityAt`.

Tests should cover several cases. The block scan and the byte-by-byte path must agree on patterns placed at every offset, including right at the end of the buffer where the longer reach matters. `dotted` should be checked at 0, 9, 10, 99, 100 and 255. An external IP whose first byte is zero must stay ignored. One arrival should look up the contact once, and nothing should be written after retirement. The SSE2 and fallback masks should give identical bits.